Parsing of mass trace strings, such as the comparitor that matches names and masses, currently depends on the host's C locale. In a locale whose decimal separator is a comma, "123.4" stops being read as a mass. Whitespace trimming and case folding can also behave differently for non-ASCII bytes. The same trace text should parse and compare identically whatever locale the process runs under.

Today Trimmed strips ends with std::isspace. ParseMass rejects empty text, calls std::strtod, and accepts the result only if the whole string was consumed and the value is finite. Parse folds the trimmed trace into m_foldedName with std::tolower. All three follow the global locale. strtod takes its decimal point from LC_NUMERIC, and isspace/tolower can classify or map high bytes differently, so a saved trace can stop matching when the host locale changes. The same strtod/strtol and cctype pattern appears in RawData, SampleRecord, MethodRecord, KeywordTables and the batch option parser. Fixing it in one shared place, NumberText, is better than sprinkling locale resets or per-file workarounds. Setting the C locale globally would also affect code we don't own.

Here I switch to NumberText::IsSpaceAscii for trimming and NumberText::LowerAscii for folding. ParseMass becomes NumberText::Read with the std::isfinite check kept. I'm dropping the explicit empty check, so I still need to confirm that Read rejects empty text and trailing garbage, as the old end-pointer test did. Tests should pin down several cases under a comma-decimal locale: "1.5" reads as 1.5, "1.5x" and "" fail, non-finite input still fails, and folding lowercases only ASCII letters and leaves other bytes alone.